The process-wide UTC clock should be one shared object for every thread. Today the worker thread and the window thread may each get their own instance, so they might not read the same clock. Both need the same one, and a test should enforce this.

The current test, SystemClockIsOneObjectForTheProcess, only compares two calls to SystemUtcClock() on the same thread. That would still pass if the accessor handed out one instance per thread, for example through thread_local storage. So the test does not guard the property its name claims, and the worker and window threads could end up reading separate clocks. I still need to check how SystemUtcClock() stores its instance. If it is per-thread, it should become a single function-local static, which is also initialised safely across threads.

The test should take the address returned on a separate std::thread, join that thread, and compare it with the address the test thread gets. Joining before the comparison makes the write to the captured pointer visible to the test thread, so no extra synchronisation is needed. Starting the pointer as nullptr means a thread that never ran fails the check instead of passing by accident. The file needs the thread header, and a short comment should state why the two threads must share one clock.